The UI controls test file also holds a test for language file loading: one well-formed file loads, and a later truncated file fails without losing the texts already loaded. That test has nothing to do with controls, and it pulls in file and temp-directory headers that the controls tests never use. Language loading coverage should live with the language code, so this file covers only controls.

Today the file ends with a second anonymous namespace holding `LanguageFileTest.LoadsAWellFormedFileAndKeepsItsTextsWhenTheNextIsDamaged`. It writes `good.xml` and `cut.xml` into a `QTemporaryDir` through a small `write` lambda built on `QFile`. It checks that `LanguageId()` is 4 and that `Text("dpi_text")` returns "DPI :". Then it checks that a failed `Load` on the truncated file keeps both values. That is the only use of `QFile` and `QTemporaryDir` here. Every other test is a `ControlsTest` fixture case about widgets such as the palette. So the language test sits in the wrong place and drags unrelated includes along.

I'm taking the test out, closing the first anonymous namespace right after the palette test, and dropping the `QFile` and `QTemporaryDir` includes, since nothing else here needs them. I'm deleting the test rather than leaving it behind a comment, and its coverage has to stay somewhere. The same assertions should go into a test dedicated to the language file, with the good-then-damaged sequence intact, because the key promise is that a failed load leaves the earlier state untouched. I still need to check that the build's test list picks up that new location. I also need to check whether `LanguageFile`'s header is still included here only for this test, and if so remove it too.